`boxlift verify` passes a signed setup.exe as "OK (signed)" without looking inside its certificate table. Windows, when it checks certificate padding, treats a file as unsigned if its table holds anything beyond the signatures: extra bytes inside the WIN_CERTIFICATE past the signature, or padding that is not zero. verify should report such a table as a problem. Separately, verify should print warnings for things the launcher accepts but a writer never produces, such as a compressed record that inflates to fewer bytes than its inflatedSize. These warnings should not make verify fail.

Today VerifyProblems returns a flat list of strings. It checks the payload layout, the chunk count and the records read with refuseFixedHuffman, and it checks the tail after the payload through CheckTail. Nothing looks at the bytes of the security directory itself, so a file whose WIN_CERTIFICATE carries trailing junk or non-zero padding passes with "(signed)". The function also has no channel for anything short of a problem. That is why a short-inflating record, which the launcher tolerates, goes unreported.

I'll add a CheckSignature step that does nothing when setup.signature.size is zero. Otherwise it hands the table to ReadCertificateTable from image/certificate_table.h and turns any Error it throws into a problem message. Keeping the strict parsing in that reader means the test and this command judge the table the same way. I call it after the payload try block, so a broken payload does not hide a bad table and both get listed. For the warnings, a mutable sink in ReadOptions (a warn callback) seems better to me than having ReadRecords collect state. Other callers leave it unset and see no change. The inflater emits the message only when the output is shorter than the declared room and warn is set. The message names the record and its offset through Error's formatting.

The return type becomes a VerifyFindings struct with problems and warnings. I rename the function to VerifySetup so that every caller has to decide which list it means. The fuzzer now checks problems.empty(), and the header comment changes to match. The designated-initializer call to ReadRecords becomes a named ReadOptions, because it now captures findings. RunVerify prints each warning as "boxlift: <path>: warning: …" before the OK or problem output, and the exit code still depends on problems alone.

The end-to-end test should sign with a fixed serial so the signature length, and so the padding, is the same every run. It should assert that the signature length is not a multiple of 8, so there is padding to spoil. Then it builds three variants. One appends 64 zero bytes inside the entry. One sets the last padding byte to 1. In both, dwLength, the security directory size and the PE checksum are fixed up so that only the table content is wrong, and verify must refuse both. The third is an unsigned setup with a record that inflates short, and verify must pass it while printing a warning. The original signed file must still verify OK and unpack.